The Print command in the main window is always disabled because its window doesn't exist yet. Users need to open a "Preview and Print" view of the current parameter table, and PDF output works without any installed printer, so the command should be enabled even with no printer. While the preview is open, the command shouldn't start a second one.

Right now kNotYet lists "PrinterSetup", "PrintSetup", "Print" and "MonInvInfo", and the comment says these stay disabled because their windows don't exist. A print preview window now exists, so "Print" comes off that list. PrinterSetup and PrintSetup stay disabled. Print no longer needs a printer check, because PDF output is always possible. I'm following the pattern of setKeypadWindow and add a setter, setPrintPreview, that stores the window in a new m_preview member. The setter also wires the action there, not in the constructor, because the preview depends on state, language, store, conversion and table objects that the caller builds.

Triggering Print disables the action and calls showReport on the preview. The QDialog::finished signal re-enables it, so closing the preview in any way gives the command back and a second trigger can't stack previews. Because the wiring lives in the setter, calling it twice would connect twice. That should be a one-time setup call, but I still need to check the caller. The header needs a forward declaration and the member.

A test should check that Print is enabled after start, that a trigger shows the preview with at least one page and disables the command, and that close() re-enables it.